NodePage's event filter casts every event it sees to a key event before checking whether it is a key press at all. That is undefined behaviour for non-key events and can crash or misbehave. Only genuine key presses should be treated as key events. Ctrl+Tab and Ctrl+Backtab handling should stay as it is.

Right now NodePage::eventFilter does a static_cast of the incoming QEvent to a QKeyEvent on its first line, for every event the filter receives. Only then does it check event->type() against QEvent::KeyPress in the same compound condition. The short-circuit does stop key->modifiers() from running for non-key events, so the member access is probably never reached in practice. Still, the cast itself is formed on objects that are not QKeyEvents, and sanitizers or later edits can easily turn that into a real bug. The fix is to test the type first and hand anything that is not a key press straight to QStackedWidget::eventFilter. After that point the cast is valid, and the rest of the condition keeps only the Control modifier check and the Tab/Backtab check.

I considered dynamic_cast and checking for null. The type check is cheaper, it is the usual Qt idiom, and it matches how the condition already reads. Behaviour for Ctrl+Tab and Ctrl+Backtab should not change, and neither should the plain key event built with Control stripped. A test should send a non-key event, such as a mouse or focus event, through the filter and expect it to pass through. It should also check that Ctrl+Tab is still rewritten to a plain Tab.